The fake project service stores every older-form upload as the whole project, so an older-form upload replaces the stored copy outright. The real service does not work that way. In the older form, an upload carries only the iterations, stories and tasks that changed, plus the ids of those that were deleted. The real service puts those in place of its own and keeps everything else. Tests that sync an older-form project against the fake therefore see unchanged work disappear from the server's copy. The fake should keep the untouched objects and drop only the named deletions, as the real service does.

Right now `Dispatch` sets `document.bytes = bytes` for every upload, whatever form it arrives in. For current-form (v2) uploads that is correct, because they are whole documents. An older-form upload is only the changed iterations, stories and tasks together with the `deletedIteration`, `deletedStory` and `deletedTask` lists. Storing it as is leaves the fake holding just the changed part. Any later fetch, and any merge that uses that fetch as its base, then differs from what the real server would return. This matters more now that the client gathers deleted ids when it reads a server copy and reads kept uploads back as the server's copy would be.

I'll fold the changes into the stored copy only when all three hold: the upload is older-form, the stored bytes are non-empty, and the stored document is also older-form. A first upload, or one that replaces a current-form copy, has nothing to combine with, so it still replaces. I considered combining through the client's `Merger` instead. That would let the code under test decide what the fake stores, which defeats the purpose of having a fake. So I'll do a small explicit pass over the model.

The pass reads both byte buffers with `ReadBinaryProject` and walks the stored iterations. If an iteration is named in the upload's deleted list, it is dropped. If the upload also contains it, I recurse into its stories, and from there into tasks, under the same rules. Otherwise the stored object is appended to the upload's project. After each level I sort by number so the order matches what the service would give, and I point the owners back at the new parent. That step is needed because the objects are shared pointers taken from the held project, and their owners would otherwise point into it. If either buffer fails to read, or the project ids differ, I keep the old behaviour and store the upload as sent. If writing the combined project fails, the upload is stored as sent.

A test should upload a full older-form project, then upload a change that touches one task in one story and names one deleted story. It should check that the next fetch holds the untouched iterations, stories and tasks, the edited task in its new state, and no trace of the deleted story, all in number order. It should also check that a v2 upload over an older-form copy still replaces it whole.